The test helper that builds a user body labels every list attribute as either "integer" or "string". The write only accepts the dictionary's own type name exactly as given, so these bodies don't exercise it faithfully. Every attribute should carry its dictionary type name unchanged.

ListAttributes reads each dictionary entry's name, type and flags. It keeps only whether the type is "int4", as the number field, plus the reply placement. UserBody then writes type='integer' when number is set and type='string' otherwise. That translation is the problem. Because the write takes the type name only as it is, "integer" is probably not a name it knows. Every non-int4 attribute also collapses to "string", so types like IPv6 addresses are never written under their real name. I'll add a type field to ListAttribute, fill it from the dictionary's type, and emit it verbatim. That beats adding more hand-mapped cases, which would drift from the dictionary.

number stays, because it still chooses between a counter value and "value i" text. For a type like IPv6, that text is probably refused. As I read the converter, a refused IPv6 text becomes an empty value rather than an error, and that needs a look. A test should pin that each attribute's type in the body matches its dictionary type, and that int4 values still round-trip as numbers.